The per-sample output loop spends more time than it needs to converting between double and float and packing values into vector registers. That time sits on or next to the recursion's critical path. I want the inner loop made cheaper, both the limiting of each output sample and the writing or adding of samples into the output buffers. The results must stay bit-for-bit identical to today's output in every mode: replacing and adding, the mixed path and the linear-pan path, and with NaN, infinite or out-of-range values. Listeners and regression tests must not be able to tell the difference.

Today `limit` takes a float. Callers first round the double result to float with `static_cast<float>` and then clamp. On the SSE path the float is broadcast with `_mm_set1_ps` before `maxss`/`minss`. So every output sample pays a cvtsd2ss, a broadcast and two float ops in a chain. `emit` takes a double and rounds inside, which means the float sample is widened, added in double and narrowed again. `isFinite` uses `a - a == 0.0`, and that subtract competes for the same adders the recursion needs.

My plan is to let `limit` take the double and clamp it with `maxsd`/`minsd` before rounding once to float. Clamping before rounding gives the same float as rounding before clamping, because rounding to nearest keeps order and -1.0 and 1.0 are both floats. The edge cases still come out the same. A value above float range used to round to infinity and then clamp to 1.0; now it clamps to 1.0 directly. A NaN still comes out as -1.0, because `maxsd`, like `maxss`, answers its second operand. Only the low lane matters, so under GCC-style compilers I'll use an empty asm to take the double as it already sits in its xmm register, rather than `_mm_set_sd`, which zeroes the upper lane at the cost of an instruction. Other compilers keep `_mm_set_sd`. The double intrinsics need `<emmintrin.h>` in place of `<xmmintrin.h>`. They also need SSE2, while the guard only tests `__SSE__` or `_M_X64`, so that condition still needs a look for 32-bit SSE-only targets. The portable fallback also moves to double comparisons and rounds at the end.

`emit` can take a float and add in float. A double keeps more than twice a float's significand bits, so rounding the double sum of two floats to float equals the single-rounded float sum. The output doesn't change.

The scaled channel is the subtle part. It currently computes `f1 * v.scaledGain` in double. In replacing mode that product is rounded once to float. The gain is always a float value (2 * pan, or 2 * (1 - pan) where 1 - pan is a float), and the product of two floats is exact in double. So a float multiply by a float copy of the gain gives the same bits. I'll store that copy in `FrameValues` when `take` runs. Adding mode is different: the sum of the sample and the unrounded product is rounded once. Rounding the product to float first would round twice and could change the last bit. So in that branch I keep the double product and the double add, and write it out explicitly instead of through `emit`.

`isFinite` becomes `a * 0.0 == 0.0`. For finite values this gives ±0, which compares equal to 0. For infinity or NaN it gives NaN. The truth table is unchanged, but the work moves to the multiplier. On the linear-pan path, `limit(y1 * v.pan)` and `limit(v.panRest * y1)` now clamp in double as well, with the same argument for equality.

A test should compare the new output against the old formulation bit for bit. It should cover both `replacing` values, both branches of the pan/mix split, and a sweep of pan values including 0, 0.5 and 1. The inputs should include values near ±1, values beyond float range, infinities and NaNs, and the adding mode should start from nonzero buffer contents so the double-sum path is exercised. I'll build it with and without `ZUR_PORTABLE_LIMIT` so both limit paths are checked.